The CSV cell quoting helper, csvText, can only be used inside its own source file. Other exporters that write text cells have to copy the quoting rules or get them wrong. It should be callable from elsewhere, alongside csvNumber, so every CSV writer quotes cells the same way.

Today csvText sits in the anonymous namespace together with appendOptional, so it has internal linkage. It returns text unchanged unless the text contains a comma, a double quote, a CR or an LF. In that case it wraps the text in quotes and doubles any embedded quotes. csvNumber already lives outside that namespace. The fix is to narrow the anonymous namespace to appendOptional alone and leave csvText at namespace kenvo scope. I prefer that to copying the quoting loop into each caller, because duplicated escaping rules drift apart.

csvText then needs a declaration in the shared header next to csvNumber. The descriptive comment probably belongs on that declaration, and the header still needs a look. appendOptional stays private but now comes before csvNumber's definition, so it relies on csvNumber already being declared through the header. I need to confirm that, or the file won't compile. A test should pin down that plain and empty text pass through unchanged, that a comma, CR or LF forces quoting, and that an embedded quote is doubled.